When run with no arguments, the analyse, generate and sweep commands each print their own hand-written usage text. That text differs in wording and layout from what `help COMMAND` and `COMMAND --help` print, and it can drift from it. The `--jobs` option also behaves differently depending on the command. sweep accepts 1 to 256 and reports an error in one wording. analyse accepts 1 to 64 and reports it in another. Every command should show the same usage text everywhere, and `--jobs` should be checked and reported the same way for every command.

The dispatcher already keeps a table, kUsages, with the usage lines of every command. It has an Usage(command) helper that prints "Использование:" followed by the lines for one command, or for all commands when the name is empty. RunCommand uses it for `COMMAND --help`, `-h` and `help COMMAND`. But both sit in an anonymous namespace, so RunAnalyse, RunGenerate and RunSweep cannot reach them. Each one carries its own copy of the usage line instead: analyse and generate use inline strings, and sweep keeps a kSweepUsage constant. RunSweep even answers `--help` and `-h` on its own.

The fix is to make that helper public under a clearer name, CommandUsage, with an empty name as the default, and declare it in the shared header next to the other CLI entry points. The struct behind the table is also named CommandUsage, so I'll rename it UsageLines to avoid the clash. The anonymous namespace then has to close before the public functions and reopen for IsHelp, IsCommand and RunCommand. The commands call CommandUsage("analyse"), CommandUsage("generate") or CommandUsage("sweep"). For sweep, its missing `--vary` and missing `-o` messages also get the shared text. RunSweep can drop its own help branch, because RunCommand already intercepts `sweep --help` and `sweep -h` before dispatching, provided "sweep" is in kUsages. It probably is, but I should check the table entry.

For `--jobs`, I could just copy one command's check into the other, but a shared ParseJobs(value, jobs, err) in the same file removes the duplication. I'll base it on the analyse version: std::from_chars over the whole string, rejecting leftover characters and values outside 1 to 64, with the analyse message. The sweep version relied on atoi plus a to_string round-trip. That version does reject "+3" and "007", so the sweep limit dropping from 256 to 64 is a visible behaviour change that I accept for consistency. ParseJobs takes an int&, so sweep's jobs variable becomes int, initialised from hardware_concurrency with a cast. Its later min with the point count needs an explicit cast back to unsigned. ParseJobs leaves the target untouched on failure, which keeps the default intact.

The header needs <string_view> for the new declaration, and the dispatcher needs <charconv>. The other command files may still include <charconv> or <cstdlib> for the old checks; I should look and trim those that are now unused.

Tests need updating where they matched the old one-line text. The analyse refusal case should now expect "Использование:\n  zentrel-cli analyse PAGE". I'd also pin down a few more cases: sweep with no arguments printing the shared text, `sweep --help` still exiting successfully, and `--jobs 65` and `--jobs 3x` being refused with the common message for both commands.